The PGN reader does not recognise the null move "--" that some annotators write into game text. When a move is written as "--", the reader skips over it as if it were filler and treats the next move or move number as this one. That can shift the whole move sequence, or the game can end too early. Games that contain null moves should read correctly, with "--" kept as a move token for either side.

Today ReadWhiteToken and ReadBlackEntry both skip characters until they reach a letter, a digit or '[' (or the end of input). They only start a token on a letter or digit. A '-' therefore counts as a separator, so the text "--" disappears and the next token is read in its place. For Black this is worse: after skipping, a digit is read as the next move number, so Black's null move is lost and the moves no longer pair up.

The fix I want is to let '-' start a token as well. I am adding a small helper, IsTokenStart, beside IsLetter and IsDigit, and using it in both the skip loops and the checks that follow. This keeps the two readers consistent. I am not adding a separate check for the exact string "--" at each call site, because it would copy the same logic twice. Once a token has started, the rest of it should be gathered the same way as any move, though I still need to confirm that ReadWhiteToken's inner loop keeps '-' characters and stops only at separators. In ReadBlackEntry, '-' is not a digit, so it goes down the move branch, which is what I want. The cases where '[' or end of input clears the flag are unchanged.

There is a side effect to weigh. A token can now begin with any '-', not only "--". Stray dashes in comments are probably handled elsewhere, but that needs a look. Results such as "0-1" still begin with a digit. Tests should cover a null move for White, a null move for Black, and a game ending right after "--". Each should check that the moves after the null move keep their correct numbers and sides.